Two cases are missing from the benchmark. It never times adding a whole folder tree from the file list's menu entry "Add all N photos of this folder and its subfolders". Its memory check covers only 24 MP baseline and progressive JPEGs. Phones now produce large HEIC photos made as grids of tiles, and nothing measures the peak memory when many of those are previewed and added. I want a "tree" flow that can be run with --only, and a memory row for 48 MP 8-bit HEIC photos with its own ceiling. Without them, slowdowns and memory growth in these paths would go unnoticed.

At present the bench driver builds a Setup holding big 24 MP photos, a spacer, and folders for preview, open and memory. It then runs each flow, or only the one the user names with --only. The memory function starts a child process on a folder and records the peak. Its label is fixed as "previews and adds of 24 MP %2", and the caller passes only "baseline" or "progressive". So a memory run over any other kind of photo would be labelled wrongly.

For the tree flow I need photos to put in a folder tree. makePhotos already creates a list of 12 MP photos of every kind, but keeps it in a local variable. I will add a medium field to Setup and store that list there, so the flow reuses the same sources and does not make its own. The flow itself goes in a separate header and source, treebench.h, as addTree(bench, setup.medium, folder, runs, table). It follows the pattern of the other flows: one run with --quick, three otherwise. The tree is built under work.path() + "/tree". BenchWindow gets an addTreeMs method. It browses to the folder, settles, and triggers orderActions.addTree directly, because that is what the menu entry runs once the menu has closed. Driving the menu itself would add time from popping it up. "tree" must also appear in the usage comment.

For memory, I will change the second parameter of memory from a kind to a description of the photos. The label then becomes "previews and adds of %2". The two existing calls will pass "24 MP baseline" and "24 MP progressive", so their rows read the same as before. The HEIC row needs photos, which Setup does not prepare. I will create them only when the memory flow is wanted, because 48 MP HEIC files are costly to encode. The helper makeHeicPhotos writes two tiled HEIC sources of 8000 by 6000. It spreads them into kMemoryPhotos true copies, restores the .heic extension, and deletes the two sources. True copies matter because decoding identical shared files might hide per-photo costs.

The goal needs thought. One full 8-bit decode of 48 MP is 144 MB, and only one full decode is allowed at a time. That leaves room above the 140 MB used for progressive JPEGs, so I set the goal at 400 MB. I will keep a comment in the code explaining the 144 MB figure, so the goal is not mistaken for slack.

Some edge cases need care. If HEIC writing fails because the encoder is missing, the folder may end up with fewer files or none. The memory child would then report a misleadingly low peak, which needs checking. The tree flow depends on setup.medium being filled, and it is, since makePhotos always builds it.

A test should confirm that running "--only tree" and "--only memory" in quick mode finishes and produces rows in the table. It should also confirm that the HEIC memory row has its 400 MB goal, and that the renamed labels for the two JPEG rows still read as they did.